A bank file opened by the program may come from outside, and today its schema is taken at face value. A default or generated column it defines can write a huge value at every row and fill the disk. Functions its schema names run unchecked, and its views are read. Every connection should distrust the file's schema, read none of its views, and refuse any value larger than a real bank ever holds. An oversized write should fail and leave the file's size unchanged.

Right now VSQLiteCipherDriver::open sets the busy timeout and busy handler on the fresh connection and then keys it when a password is given. It never limits what the file's schema may do. SQLite trusts the schema by default, so functions it names run freely, views can be read, and a value can grow up to the engine's built-in length limit. A column default like zeroblob of a huge size is therefore enough to bloat the file on each insert. I will turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and SQLITE_DBCONFIG_ENABLE_VIEW and cap SQLITE_LIMIT_LENGTH at a new MaxValueBytes constant of 64 MiB. I apply all three right after the busy handler, on every connection, before any keying. Triggers stay enabled because the opening code removes a bank's triggers and the tests rely on triggers of their own. Turning on defensive mode or dropping triggers would probably break those tests.

The header comment should describe these settings. A test should check that PRAGMA trusted_schema reads 0 and that a blob of exactly MaxValueBytes still works. It should also check that selecting from a view fails, and that inserting into a table whose default is one byte over the limit fails with "too big" while the file size stays the same.